A top-level window restored from a saved placement does not end up where or how it was saved. Under a reparenting window manager it grows by its frame at every Apply and every restart, because the saved outer rectangle ends up as the client's size. A rectangle saved on a screen that is no longer attached leaves the window unreachable. A rectangle of no size leaves a one-pixel dialog that the user cannot enlarge, since a dialog has no sizing border. SetWindowPlacement should restore windows the way Windows does, with stable size, on a screen, and usable.

Today SetWindowPlacement hands a top-level window's rcNormalPosition to setOuterRect. That function takes the frame's extra width and height, the difference between outerRect's frame and the inner widget, subtracts it from the outer rectangle to get the client size, and moves the widget to the outer top-left. This is right only when the frame is already known. With a reparenting window manager, Qt learns the frame only once the manager has taken the window. That can happen after the rectangle was given. When the client stays where it was, Qt sees no move and nothing runs again. At placement time frame equals inner, so the whole outer rectangle goes to the client. The saved rectangle, frame included, is then one frame larger on the next save, and the window creeps.

I can't measure the frame any earlier, so I'll remember the request and give it again. In setOuterRect I'll note on the record that the placement was made unframed (framePending), and store the outer rectangle as a RECT (framedRect). I'll then start a watcher, a QTimer parented to the widget that ticks every 50 ms for at most 60 ticks. The timer outlives nothing, and it looks the window up again through layerWindowFromWidget. When frameGeometry first differs from geometry, it calls setOuterRect again with the stored rectangle. That call sees a real frame, clears framePending, and the next tick deletes the timer. A flag read before the update keeps a second placement from starting a second timer. The timer gives up quietly if the window is gone or the frame never shows. The offscreen platform never frames anything, so I skip the watcher there through platformName. An event filter on frame changes would be tidier, but Qt does not report the case I'm chasing, where the client does not move.

Windows also pulls a placement that lies wholly off every monitor back into view. I'll add a reachable helper. If any screen's availableGeometry intersects the rectangle, it returns the rectangle untouched. Otherwise it picks the work area nearest by squared gap, kept in long long so distant coordinates can't overflow, and clamps the rectangle into it. I clamp right and bottom first and left and top last, so that a window larger than the area keeps its top-left visible. With no screens at all the rectangle passes through unchanged.

An empty rcNormalPosition gets its own handling. Sizing a dialog to it would leave a sliver the user could never restore, so I keep the window's current outer size, move it to the requested corner, pass it through reachable, and move the widget only. Child windows keep the plain setGeometry path, because neither the frame nor the screen applies to them.

The HWND__ record needs the two new fields, and the header comment should say that the rectangle is brought back onto a screen. The file needs QScreen and QTimer. setOuterRect and watchFrame call each other, so a forward declaration goes first.

Tests should pin that after a placement the frame, not the client, covers the rectangle once a frame appears, so placing the same rectangle twice yields the same window. They should also pin that a rectangle off every screen lands inside the nearest work area, and that an empty rectangle keeps the window's size. The dialog layout test now applies the default settings rectangle in WM_INITDIALOG. Under offscreen it only exercises the unframed path, so the frame case probably needs a run under a real window manager.